Some lines in the timing chain code and the code around it run well past the project's line-length limit, for example the startSave signature and the schedule read request in onReply. They are hard to read and review. They should be rewrapped to fit without any change in behaviour.

Two spots in TimingChain are too long. One is the startSave declaration line with its four parameters. The other is the call in onReply that builds boardReadRequest for the next channel, with the static_cast of board::kReadSchedule + channel + 1. Both go past the column limit the rest of the code probably follows. The callers have the same problem: TimingLink::startSave, the session_.play call in TimingLink::apply, and several lines in the command-line printer and in TimingArea. So this is a formatting pass across those files, not a single-file fix. I'll let the formatter decide where lines break rather than wrapping them by hand, so the result stays stable on the next run.

Only whitespace should move. The parameter order, the cast, the channel + 1 arithmetic, and the expected_ = code + 1 update must all stay exactly as they are. No test is needed. A clean build and the existing timing chain tests passing unchanged are enough to confirm behaviour is the same.